Model text output still formats every coordinate through the general fixed-point formatter, which takes the pattern and decimal separator on each call. The model's output path should get its own entry point, with the pattern fixed, so it is measurable and tunable separately. The benchmarks should cover it too.

Today TWire::AppendText writes each of its seven values with FormatFixed(v, kModelPattern, '.', p), passing the pattern and separator every time. The existing benchmarks, such as BM_ModelNumberText and the mixed-magnitudes variant, go through RenderNumbers with kModelPattern, so they measure only the generic pattern-taking path. I want a model-specific entry, FormatModelNumber(value, out), where the pattern is a compile-time constant. That lets the formatter specialise, and callers stop repeating kModelPattern and '.'. I prefer this over caching a parsed pattern at each call site.

AppendText switches to the new call. Its line buffer is sized from kFixedBufferSize, so the output still has to fit there. I'll add BM_FormatModelNumber next to BM_ModelNumberText. It cycles through Coordinates(kTableSize) with a mask, which relies on kTableSize being a power of two. It writes into a kFixedBufferSize buffer and uses the same repetitions, so the two numbers compare directly. A test should check that FormatModelNumber gives byte-for-byte the same output and length as FormatFixed with kModelPattern and '.'.